The internal folder's cleanup of old job folders sits inside the application object, mixed in with launch code. It uses an hourly timer and a 72-hour age limit. Because it is tangled with the GUI class, nothing can test it on its own. Housekeeping should be a self-contained piece that the application starts at launch. A test should be able to confirm that stale job folders go and recent ones stay.

Right now `Tessary::launch()` calls `setupGarbageCollection()`. That arms `m_garbageCollectionTimer` with an hourly interval and runs `collectGarbage()` at once. `collectGarbage()` computes a UTC cutoff `kStaleAfterSeconds` (72 hours) back. It then hands `Utilities::removeEntriesCreatedBefore` on `Destination::internalFolderPath()` to `executeBlockInBackground`. The timer and both methods belong to the application class, and the constants sit in an anonymous namespace in its source file. So the only way to check the behaviour is to build the whole application.

I'll move this into its own `core/pipeline` class. It owns the timer, the interval and the age limit, and it exposes the age limit so tests can date files relative to it. Its `start()` must run one pass right away and then keep the hourly schedule. The removal has to stay off the GUI thread, as it is now.

On the application side, the header forward-declares the class and holds a `std::unique_ptr` to it, which the constructor creates. `launch()` calls `start()` in place of the old setup. The two public methods and the timer member drop out of the header. I'll also prune the `QMutex` and `Log.h` includes there, which it probably no longer needs.

A test should use a temporary home. It should create one job folder backdated past the limit with `touch -d`, and one fresh folder. After `start()`, it waits with `QTRY_VERIFY` for the old folder to vanish, since removal is asynchronous, and checks the new one survives.